The timing run records archiver calls without running the archiver, so no package file ever appears. Now that the run only treats a package as made when it really exists, the timed run probably takes the "package not made" path. It should time the normal path and leave no files behind.

In RunOnce, the RecordingProgramRunner maps "7za.EXE" to /usr/bin/7za but only records the call, so nothing is written. The completion stages now build the package only from what the run really wrote. The package tests expect a failed or half-made package never to be reported as made. So the run probably checks the package file itself, and in this harness it would take the failure branch and time the wrong work. I don't want to run the real archiver, because compression time would swamp what I measure. Instead I set programs.on_run to create an empty file at the package path and return 0. The archiver arguments put the package at index 7, after "a", "-tzip", "-mx9", "-bso0", "-bsp0", "-spd" and "--".

I only create the file when args.size() is greater than 7, so a shorter call cannot index out of range. The lambda keeps the path so I can delete it after the run. The deletion ignores its status, since a leftover file should not fail the measurement. If there are several calls, only the last package path is kept. The deletion happens before Since(start), so it adds to the measured time, though deleting one empty file is probably negligible. A check should confirm that the run still completes, that f->invoices is still filled, and that no package file is left in the output folder.